When the user moves the displayed week forward or back, the desktop wallpaper keeps showing the old week until something else redraws it. The desktop should follow the displayed week as soon as the offset changes, without polling or an extra request.

Today SetWeekOffset only stores the day count in the atomic weekOffsetDays, with a relaxed store. Nothing learns that the offset moved, so whatever composes the week onto the wallpaper has to find out on its own, or never does. I want a notification tied to the change itself. A Qt signal fits the rest of the code, which already has QObject classes and GUI-thread work. Since this header is otherwise plain functions, I add a small final QObject that carries a changed(int days) signal, plus an accessor that returns a function-local static instance. That instance is created on first use and can be connected to before any change happens. A callback list would be the other way, but a signal gives queued delivery and disconnect-on-destroy for free.

To avoid redundant redraws I replace the store with an exchange and emit only when the old value differs. Setting the same offset twice then stays silent. The signal fires on the calling thread, which the comment says is the GUI thread. Tests should pin down exactly one emission per real change, none for a repeat of the same value, and the new day count passed as the argument. Whoever redraws the desktop, probably the wallpaper service, still needs to connect to this signal.